When a challenge ends, whether answered, withdrawn, or because the lobby session is gone or a new login has replaced it, its toast stays on screen and any further challenge toasts stay queued. The toast then offers the user a challenge that no longer exists. The toast notifier needs a way to take away every message of one kind. The one on screen should end at once and the next waiting message should follow. Waiting messages of that kind should be dropped without being shown.

Today the toast notifier can only queue messages, tell which kind is on screen, and end the current toast through EndToast or Dismiss. Nothing removes messages by kind. So when the menu code learns that a received challenge is over, it cannot pull the challenge toast (kind 3), and later challenge toasts of that kind still sit in the queue. I am adding EndKind(int kind) to the toast interface. The real notifier walks its queue from the back, so removals do not shift the entries it has not yet checked, and it deletes each entry of that kind. Then, only if a toast is live (m_elapsed >= 0) and its kind matches, it calls EndToast, which already brings up the next waiting message. The test stub gets an empty override.

The test should pin down several cases. Ending kind 3 while it is on screen shows the next other-kind message at once, with elapsed back at 0. When the kind is not on screen, only the queue shrinks. Ending the last kind on screen with an empty queue leaves nothing showing, elapsed at -1, and a queue count of 0. The menu callers and their tests depend on this behaviour.